When the events file can't be erased because the user lacks permission, the program raises I/O error 5, but the error says nothing about why. The reason the system gives, such as "permissão negada", should be reported with the error. The file must be left in place.

Right now EraseEventsFile returns early if the file is missing. Otherwise it calls platform::DeleteFile, and on failure it throws InputOutputError with kIoAccessDenied, the file name and an empty cause. The platform DeleteFile only returns a bool: it checks FileExists, then calls unlink. So the errno from a failed unlink never reaches the caller. I'll give DeleteFile an optional int* out-parameter that carries the failure code: errno from stat or unlink, EISDIR for a directory, kNotRegularFile for any other non-regular file. Existing one-argument callers should keep compiling, probably through a default null argument, but I still need to check the header. EraseEventsFile then passes that code through platform::FileErrorText to fill in the cause.

Tests need to cover this at both levels. In the drive-C test, a missing file should yield ENOENT and a folder should yield EISDIR. In the events-file test, I'll write the file, drop privileges with AsUnprivilegedUser and call EraseEventsFile. It should throw with code 5 and cause "permiss\xE3o negada", and the file must still exist afterwards. A missing file must keep being tolerated without an error.